Building the full texture outside the editor is slower than it needs to be on large bitmaps. Filling the holes with their mirrored column, marking the seen pixels, and finding the pixels still open for the hole fill each make their own full sweep over the bitmap, so every row is pulled through memory several times. I want full texture synthesis to do that work with fewer trips through the bitmap, and the result must be exactly the same pixels for the same fill seed. The editor's partial build, which skips the later passes, must behave as it does today.

Today MakeFullTexture runs Texture_Beg, then Texture_1 and Texture_2 when not in the editor. Texture_Beg calls texstage::mirrorHoles right after paintLayout, which walks every row and pairs x with n - 1 - x: a left hole (alpha 0) takes the right pixel, then a right hole takes whatever the left one holds now, with an SSE2 path doing four pairs at once. Texture_1 then calls markSeen, which walks every row again to set alpha 100 or 0 from the seen rows and collect pure-white candidates. Texture_2 calls fillHoles, whose rowBits walks the bitmap a third time to build the open and filled bit rows. Each row is independent in the mirror and in the marking, so the first two sweeps can share one visit per row, and the third sweep only rediscovers what the marking already computed.

My plan is to lift the per-row mirror body out of mirrorHoles into a local mirrorRow helper, keeping both the SSE2 and the scalar tail unchanged. mirrorHoles then just calls it per row, so the editor path is untouched. In MakeFullTexture I set a together_ member when not in the editor and clear it before Texture_End. Texture_Beg checks it: when the passes run together it skips mirrorHoles, records mirrorLeft_, and still calls step() so the progress count stays the same. Texture_1 takes mirrorLeft_, clears it, and passes it to markSeen, which mirrors each row right before marking it while the row is still in the cache. The mirror must finish before the marking reads the row, and it does because the call sits at the top of the loop body.

markSeen also takes an optional bit vector, sized n rows of (n + 63) / 64 words and zeroed. After writing a pixel it sets the bit when the stored value equals 0x00FFFFFF, meaning white with alpha 0, in both the SSE2 lane compare against the rgb constant and the scalar tail. I need to confirm that rgb is that 0x00FFFFFF mask. This bit set has to match what rowBits would produce after fillSeenWhite. My argument is that only seen pixels change after the marking, and the marking leaves no alpha 50 pixel. So the filled set before the fill is just the open set, which is why fillHoles, given known bits, moves them in and copies them to filledByRow instead of OR-ing. I still want to check rowBits's exact definition of "open" against this equality.

I prefer this to having rowBits or fillHoles reuse a cached bitmap state, because the bits fall out of a value already in a register. Texture_2 uses holes_ only when together_ is set and the size matches n times the word count, so a stale or empty vector falls back to rowBits. It then frees holes_ so the memory does not linger.

There are some edge cases. If n is odd, the middle column is left alone, as before. When n / 2 is not a multiple of 4 the scalar tail finishes the pairs. When n is not a multiple of 64 no bit is set at or past n, since x stays below n. If an exception escapes between the passes, together_ may stay set, but MakeFullTexture reassigns it on every call before Texture_Beg, so that looks harmless. The header declarations for markSeen and fillHoles, and the new members together_, mirrorLeft_ and holes_, need updating, and any other callers of those two functions need a look.

A test should build a full texture with a fixed fill seed through the combined path and through the separate passes, and require identical bitmaps. It should also compare the bits from markSeen against rowBits after fillSeenWhite. The sizes to cover are odd n, n where n / 2 is not a multiple of 4, and n not a multiple of 64, with SSE2 both enabled and disabled.